When a crash report is the very first thing logged, writing it opens the log file through the C library, which allocates. If the crash came from inside the allocator, this can hang or fail, and the report never reaches the log. The crash report should land in the log file even when nothing else has been logged yet. Some of these reports, such as write-watch reports, are ones the program survives, and later log lines must add to that file rather than wipe it.

Right now `crash_line` takes `g_log_lock` if it can and hands the text to `write_line_locked`. That probably opens the log lazily through `open_log_file`, which builds a `std::string` path, rotates the old log to ".prev" and calls `fopen_utf8`. All of that allocates, which is unacceptable when the crash may be inside malloc. My fix is to capture the path ahead of time into a fixed `g_crash_log_path` buffer in `prepare_crash_log`, called when the crash report is installed; that call site still needs wiring. When no `g_log_file` exists yet, `crash_line` goes through a new `plat::crash_log_line` that uses only stat/unlink/rename/open/write and a stack `snprintf` on a static fd. I could instead open the log eagerly at install time, but that would probably create or rotate the log even in runs that never log, so I keep it lazy.

Rotation has to happen once. I pass `!g_log_rotated` and then set it, so a later normal open won't push the previous run's saved log out of ".prev". `g_crash_opened` makes `open_log_file` use "a" instead of "w" so the crash line survives. If the path is empty, nothing is opened and the line goes only to stderr. An existing non-regular target is opened without create or truncate. Tests should check that a first crash line creates the file and rotates the old one, and that a later `log` appends to it.